When an AsyncMutex lock() waiter gives up, either by a time-out around the call or by aborting its task, it stays in the waiter queue until the next unlock. Under a held lock with repeated time-outs the queue grows without bound, and queued() counts abandoned entries. Waiters that give up should leave the queue immediately and cost nothing afterwards.

Today each waiter is an OneshotSender<Guard> in a deque. A waiter that gives up only drops its receiver, so its sender stays queued. release() later pops entries and tries send(), and takes the guard back from each dead one. queued() counts those stale entries too, and the header says so: "abandoned ones included until the next unlock". Patching release() cannot fix the growth. What I need is for the cancelled wait itself to remove its entry. The project's WaitQueue does that, so I use WaitQueue<bool> for the mutex. The attempt takes the lock if it is free, and otherwise enqueues, all under the state mutex. release() pops the oldest waiter and completes it outside the lock, or clears `locked`. Because `locked` now stays true while anyone waits, try_lock() only has to check `locked`. queued() becomes waiters.size(), and the header comments need updating to match.

The test holds the lock and times out 100 lock_once calls with a 0ns timeout. It then expects queued() to be 0. Next it spawns two waiters, aborts the first, and checks that the join reports Aborted and queued() is 1. Finally it releases the lock and checks that only waiter 2 took a turn.